The selected node's mark is a one-pixel square outline placed a fixed distance from the node itself. Each marker's corners are truncated on their own, so a marker is not centred on its node to the pixel, and its width varies by a pixel with the node's position. As a result, the gap between the mark and the marker changes from node to node, and the thin line is easy to miss. I want the selection drawn as a clearly visible outline, 2 pixels wide, with the same 2-pixel gap from the marker's outermost pixels on every side. It should look identical on every platform and at every display scale.

Today `DrawSelection` takes the node's position, multiplies it out and truncates each corner at plus or minus 7 pixels (`kSelectionHalfSide`), the same way `DrawMarkers` truncates its plus or minus 3. It then traces a closed square with `MoveTo`/`LineTo` using the thin pen. The marker and the mark are each truncated separately, so the one-pixel difference that truncation toward zero introduces can fall differently on each. The mark is centred on the node, not on the marker's pixels. The old comment admits that the bold outline ends "4 or 5 pixels" out depending on platform. So the clearance is uneven, and a single-pixel line is weak.

My plan is to build the mark from the marker's actual pixels. First I'll move the corner arithmetic out of `DrawMarkers` into one helper, `MarkerCorners`, so both callers compute exactly the same rectangle. That helper returns the y values in the order markers are drawn: the one from `py - 3` comes first, and it is the lower edge on screen. `DrawSelection` therefore has to swap top and bottom before treating them as a normal rectangle. From there I work out the marker's outermost pixels. The rectangle covers left..right-1. The bold pen of width 3 is centred on that edge, so it reaches `kBoldPenWidth / 2` further out on the left and top, and `kBoldPenWidth - 1 - kBoldPenWidth / 2` beyond right-1 and bottom-1. The outline then sits `kSelectionGap` beyond those pixels and is `kSelectionWidth` wide. I'll replace the single half-side constant with `kMarkerHalfSide`, `kBoldPenWidth`, `kSelectionGap` and `kSelectionWidth`. I'll also rename `kBoldWidth`, since the tools and `PlotBox` use it too.

The obvious alternative is to keep the line trace and just create a 2-pixel pen. I'm rejecting it because platforms round the ends and corners of wide pen lines each their own way, so the pixel coverage wouldn't be predictable. A `Rectangle` with the thin pen and a black fill covers exactly left..right-1 by top..bottom-1 everywhere. So I'll draw four filled bars. The top and bottom bars span the full width. The left and right bars fill the height between them, so no pixel is painted twice and the corners are solid. That means `DrawSelection` needs a brush: its signature and the header declaration gain a `CBrush&`, and `Draw` passes `tools.blackBrush`.

Next, the band restored around the previous plot box must still cover the mark. A node can sit on the frame, and the mark now reaches furthest on the left and top, where the pen's odd half falls. I'll express `kMarkerReach` as half side plus half pen plus gap plus width. That comes out at the same 8 as before, but now it follows from the geometry instead of a comment.

Other code depends on the old shape. The keyboard test's `MarkDrawn` recognised the mark as a trailing thin-pen `LineTo`. It now has to look for a trailing `Rectangle` with pen width 1 and a black brush, which the curve never ends a frame with. The renderer test that spelled out the five line calls has to go, and its fixture probably moves into a shared header.

A new test should pin down several things. Without a selection, the frame should match call for call. With a selection, the mark should come last: a pen selection, a brush selection, then four rectangles whose extents give exactly 2 pixels of gap to the marker's bold outline on all four sides. I'd check this for nodes with positive and negative coordinates, because truncation toward zero shifts the marker differently in each case. I'd also check a node on the frame, to confirm the restored band still contains the mark.